The report engine tests currently read PDFs back by launching the poppler tools (pdftotext, pdfinfo) through QProcess. They scrape pdfinfo's output with regular expressions to get page counts and page sizes. Other report tests, such as the main-window printing tests, need the same PDF text reading but have to pull in the whole engine test support header, and keep their own copy of a helper that strips blanks from the text. I want one shared PDF reader that every report test can include on its own. The engine test helpers should keep their current signatures so no existing test has to change.

Today `run_tool` starts a QProcess, waits up to 60000 ms, and expects exit code 0, reporting stderr on failure. `pdf_text` calls pdftotext with -raw and an optional -f/-l page range. `pdf_pages` and `pdf_page_size` run pdfinfo and pull the "Pages:" count and the "W x H" size line out with regexes. If there is no match, they return -1 or an empty string. All of this is Qt-typed and lives only in this header. The printing test therefore includes the engine header just to reach `pdf_text`, and then builds a blank-free string of its own.

I'll move the PDF reading into a separate `tests/report/pdf_reader.h` with a `pdf_reader` namespace in plain std::string terms. It offers run_tool, text, page_count, page_size and blank_free_text, so tests that don't use Qt strings can include it directly. Here I keep thin Qt wrappers that convert QString and QStringList to std::string and back. That way the callers, including the preview test's `pdf_pages` and `pdf_text(...).contains(...)`, stay the same. The QProcess and QRegularExpression includes go away, and <string> and <vector> come in. I'm not copying the logic into each test, because the whole point is a single reader.

Whatever the shared reader does has to keep the current contracts. Page 0 means the whole file. Text is in drawn order, with a table row on one line. The size is formatted like "595.28 x 841.89". A failed lookup should still give -1 or an empty result, and tool failures should still show up as test failures. Non-ASCII text such as 构件 must survive the toStdString and fromStdString round trip, so UTF-8 has to hold both ways. The existing preview and printing tests that compare page counts and search for names in the text are the checks that pin this down.